When an OPC server goes away, the workstation does react. Bound elements go, and the operator can be logged off. But the control panel never tells the operator what happened or why. The operator should see the standing server problems on the control panel strip in red, one line each: no connection and the reason, or a window whose items the server lacks. The full text should be available on hover. Nothing should show while all is well, and the panel should clear on its own once the server is back.

Today the control frame header declares the strip's parts: Panel1 with the clock panel zovDateTimePanel1 and the right-hand buttons on Panel3. It holds nothing about server health. The OPC core has a connection watch that can report problems as a list of strings, but no UI receives them. The fix needs a small, widget-free holder for that list, which both sides can reach. I make it a QObject state on the services object, with lines(), setLines() and a changed() signal. setLines should emit only when the list actually differs, so repeated identical reports from the core don't cause redraws. The start of the shared units connects the watch's problemsChanged to setLines. Keeping the label out of the OPC code avoids coupling the core to widgets.

On the frame I add a QLabel, ServerStatus. It sits between the clock and the right-hand buttons, shows the lines joined by newlines, and carries the same text as its tooltip. It is hidden when the list is empty. ShowServerProblems runs at construction and on every changed(). The strip's panels are laid out by alignment rather than a layout manager, so the label has to be placed by hand. An event filter on Panel1 and Panel3 recomputes the geometry on Resize and Move. The width is clamped at zero, and if Panel3 is hidden the label runs to the panel edge. The filter passes events on to TFrame.

A test should pin down several things. The label starts hidden. A server shutdown shows the exact "Нет связи с OPC сервером …" text, including the user who was logged off, and the same text is in the message log. After reconnecting, the label is hidden again.